The iCalendar importer keeps its run state in public fields that the caller sets and that each run has to remember to clear, so a choice or warning from one conversion can carry over into the next. When the user stops a conversion, the result cannot be told apart from an unsupported time zone. Properties that carry parameters, such as SUMMARY;LANGUAGE=ja, are dropped, and a quoted parameter value containing ":" is split in the wrong place. Each run should start clean and report a stop as a stop, with nothing written and no message. Every property should be read whether or not it has parameters.

Today iCal exposes its run state as public members. The caller sets pMain and pCancel. Execute resets pMsgFlg02, pOptions, pTzLoaded, pDstWarned and pAbandoned before it reads. GetPutCard and GetPutBoard return a bool that is false when a zone abandoned the run, while scanEvents returns false when cancelled. So a cancel probably reaches the caller as the same false, and the caller cannot tell the two apart. Any state added later has to be remembered in that reset, or it leaks from one run into the next. I want the run's whole state in one value, IcsRun, made fresh by BeginRun, which Execute calls with the stored options. Then nothing carries over by construction. The window and a RunControl, which carries the window's events and the stop request, go into the constructor, so the caller no longer pokes at fields.

Stopping needs its own answer. I am adding Outcome::Stopped, documented as "nothing written, no message", and a three-way ReadResult of Read, Abandoned or Stopped in place of the bool. The reading functions then say plainly that the document should not be saved unless the answer is Read. The existing tests call GetPutCard and GetPutBoard and read pTzLoaded, so they must move to comparing against ReadResult::Read and reading run().tzLoaded.

Reading content lines is the other weak spot. Each property handler pulls its own continuation lines through GetContLine on the stream, and names come from the first physical line via baseName and hand slicing. readStartLine cuts its parameter at the first "=" and ":" by hand, so a quoted value holding ":" breaks. The test for SUMMARY;LANGUAGE=ja currently expects no page at all. I would rather unfold each content line once, in the stream (IcsContentLine), and parse the property from the unfolded text with one parser that knows about parameters and quoting. A continuation is a line end followed by one space or one tab, and its first character is dropped when joined. Text values still have to be unescaped piece by piece, as they are now. So the content line keeps its raw pieces reachable through forEachPiece, and GetContLine becomes a static that joins the decoded pieces from a value position. readEvent now reports whether the line that ended an event began the next one, holding that line, instead of returning a string_view.

Time zones also change. utcToWallClock looks the name up on every call. I plan a findZone that folds case, lets the first entry of a name win, and builds its index lazily once per run. utcToWallClock and a new timeLineBody then take the zone index. inDstPeriod gains a tell flag so the conversion to wall-clock time never reports a damaged period, while the normal path still reports it at most once per run. Table rows whose offset or shift lies beyond 24 hours either way are damaged and should be left out when loading.

The board expansion is probably repeating the same work too. The 400-year Gregorian cycle lets me cache, per run, how many dates an n-th weekday rule holds in a cycle, keyed by code, weekday, repeat and starting month. That cache lives in IcsRun with the rest, so it cannot outlive the run either.

Tests should pin down several things. A property with parameters is read, and a quoted value may contain ":". A line folded with a tab unfolds like one folded with a space. A stopped run gives Stopped, writes nothing and shows no message. Two runs in a row do not share the "以後表示しない" choice or the damaged-period report. Zone names match regardless of case, with the first entry winning. And an out-of-range row is not loaded.